When an account-move sheet test goes wrong, for example when a preview starts for a destination the test never expected, or an expected preview never arrives, the test hangs until it times out instead of failing promptly. Only the gates for "a", "b" and "c" get opened at teardown. A broken test should fail fast and then clean up every preview thread, whatever destination it targets.

The fixture destructor of AccountMoveSheetTest opens the gates for the fixed ids "a", "b" and "c" plus moveGate, then waits for the global thread pool. A preview for any other destination blocks on a gate that nobody opens, so waitForDone stalls and the test reaches its time-out rather than reporting a plain failure. Adding more hard-coded ids would only move the problem. A gate can also be created after teardown has begun, because a worker calls gate() lazily. So FakeEngine needs a state under its mutex that opens every existing gate and moveGate, and also makes gate() open any gate it creates from then on. Setting that flag and sweeping the map under the same lock closes the race between a late lookup and the sweep.

There is a second delay in finish(). If an earlier ASSERT_TRUE has already failed fatally, releasing the next ticket and waiting again only burns the wait for previews that will never come. It should return at once when HasFatalFailure() is true and let teardown clean up. A test worth keeping would trigger a preview for an unexpected destination and check that the fixture reports the failure and tears down without hanging, and that a fatal failure in one finish() makes later finish() calls skip their waits.